Some writers also index each "rec " list in idx1, flagged as a list and placed before that list's chunks. The rebuilt index should keep those entries. A healthy file written this way should come through the checks with no fixes reported.

Today the test builder cannot produce such an index, so nothing covers the case. I am adding a healthy case, rec_lists_in_the_index. It has a DIV3 video stream and a PCM audio stream, and wraps every video/audio pair in a "rec " list. Every fourth frame is a keyframe. The index carries list entries, and the case expects an empty fix list. The builder needs a withRecEntries option. With it, endRec records each list with flag 0x1 and movi-relative offsets, and build merges those records in offset order so each list lands ahead of its chunks.

On the scanner side, keepWritersEntry names a LIST by its type. It should carry over only "rec " lists and drop other list types. I also want leadingMarkers to skip its offset-0 "movi" marker check when the legacy index's base is 0. I am not sure the marker logic fully handles list entries and still need to check it. The test should pin down that no fix is reported.